The interrupted-render test hangs forever when the test binary runs in the background, for example when a shell launches it with `&`. The spawned render inherits an ignored SIGINT and rightly keeps ignoring it, so the SIGINT case never ends and the test blocks in waitpid. The test should give the child the same signal setup a terminal would, so the outcome does not depend on how the tests were launched. A child that outlives the signal should also fail with a clear message and be cleaned up, not stall the whole suite.

Today startRender calls posix_spawn with null attributes, so the child inherits the test process's signal dispositions and mask. A background job from a non-interactive shell starts with SIGINT ignored. Ignored dispositions survive exec, and the program deliberately leaves an ignored SIGINT alone. So when the InterruptedRender test sends SIGINT, nothing happens: the render runs on and the blocking waitpid either waits for the render to finish or hangs. Either way the test does not measure what it claims to, and the program's behaviour here is correct.

The fix belongs in the test harness, not in the program. I'll build a posix_spawnattr_t that resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults with POSIX_SPAWN_SETSIGDEF. With POSIX_SPAWN_SETSIGMASK it also gets an empty mask, because a blocked signal would stall the child in the same way. That list probably covers the signals the parameterised test uses, plus SIGPIPE for good measure. I could instead reset dispositions in the test process itself with signal(), but that changes the runner's state and would not cover a signal blocked in the parent. Spawn attributes affect only the child. The attributes must be destroyed next to the file actions on every path.

Even with the right dispositions, a regression in the program could make it survive the signal. An unbounded waitpid would then hang the suite instead of failing. I'll add a helper, waitForEnd. It polls waitpid with WNOHANG every 10 ms up to a limit and returns the wait status as a std::optional. If the child outlives the limit, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie or stray render stays around, and returns nullopt. The test uses a 30000 ms limit and asserts that a status exists, with the message "the signal did not end the render". Only then does it inspect WIFSIGNALED and WTERMSIG on the dereferenced value. It needs the optional header.

The order of assertions matters. The check that the temporary file was seen still comes after the wait, so the child is always reaped before any early return from an ASSERT. What the test should pin down stays the same: the render dies from exactly the signal sent, and the scratch folder holds only "home" afterwards. The difference is that this now holds whether the test runs in the foreground or the background.